Upcoming temperature-driven routines, such as a snow routine, need two things the time helpers cannot give today. One is to read a UTC offset ("Z", "+HH:MM", "+HHMM", "+HH" or with '-') from text, where blank means no offset. The other is to tell the local day of year and hour of day for a moment, so that day-length or seasonal terms can be computed from the forcing's timestamps.

The time code already has readOffset for parsing offsets inside written times, and formatWrittenTime adds time.offset before formatting. Nothing yet turns a TimePoint into the calendar position a local clock would show. Callers that hold an optional zone string would have to special-case an empty one, so I am adding readUtcOffset. It returns nullopt for empty text and otherwise defers to readOffset. That keeps one parser for the accepted forms rather than a second, slightly different one. The header comment says other text that is not an offset also yields nothing, and I still need to check that readOffset behaves that way and does not throw.

readClock shifts the time by the offset and floors it to date::days. Flooring matters for moments before the epoch, where plain division would round toward zero. It then counts days from 1 January of that year, plus one, and converts the seconds remaining since midnight into fractional hours. Tests should pin 1 January to 1, 31 December in a leap year to 366, and 12:30 to 12.5. They should also cover an offset that pushes the moment across midnight or New Year, and a pre-1970 time.